When a session ends on an unexpected exception, the failure report always says "Press Enter to finish" and reads a line. That is the right pause for a person at a terminal. With piped or redirected input, though, the wait uses up input that is not an answer. The report should only wait for a reader at a terminal. Otherwise it should just say the program failed and end.

RunGuarded catches any exception from the session and prints the programming-error report. It then always prints "Program failed. Press  Enter  to finish: ", flushes, and calls ReadConsoleFirstChar. With redirected input that read takes a line meant as a command, and the pause only exists so a window stays open. The other pauses the program takes by itself already go through PauseForReader, which asks only a reader at a terminal. I'm exposing that check as HasReaderAtTerminal and putting the end-of-session wait behind it. At a terminal the report keeps the prompt and the read. Otherwise it prints "Program failed." with a newline and flushes. Either way RunGuarded still returns 1.

The test feeds ConsoleInput redirected text, so in ExceptionsEndInTheCatchAll both the runtime_error case and the thrown-int case should now end with the plain line and no prompt. The successful session should still return 0.